In the cashier miscellaneous-items dialog, the Add button, pressing Enter in the quantity field, and the Cancel button call their handlers directly. They skip the common handling that cashier user actions should share. These actions should behave consistently with the other cashier screens, which need the same fix.

In Tf_Cashier_Misc's constructor, BtnAdd::clicked and EQty::returnPressed both connect straight to BtnAddClick, and BtnCancel::clicked connects to BtnCancelClick. Whatever happens inside those slots therefore reaches Qt's dispatch unmediated. That probably includes errors raised by data-module calls. I plan to route each handler through the shared command wrapper in cashier/CashierDialog.h. I'll include that header explicitly rather than rely on it arriving transitively through the dialog's own header. Adding a guard inside every slot would scatter the same boilerplate across every cashier form. One wrapper applied at the connect site keeps the slots unchanged and the policy in one place.

The wrapper has to tolerate signal arguments it does not forward. QPushButton::clicked carries a bool and returnPressed carries nothing, so I should check that it discards extras cleanly. The same treatment applies to the petty-cash, move, history and cashier area forms. Plain QWidget::close connections and inline lambdas can stay direct. A test should pin down two things. Enter in EQty and the Add button reach the same wrapped path. A handler that fails is handled by the shared mechanism rather than escaping the slot.